On the online page the port list and the ID list open as menus as tall as the screen. The ID list holds a blank entry plus one per address, and the port list may be long too, so finding an entry means scanning a wall of text. Both should open as a short list that scrolls. The two progress bars under the form share one row, so each is squeezed to a fraction of the width. They should each get the full width, a little slimmer. When the frame is taller than its contents, the rows should stay together at the top.

Today `portList_` (a `PortComboBox`) and `idList_` (a plain `QComboBox`) use whatever popup the current style chooses. Under styles that draw a non-editable combo as a menu, the popup grows to show every item and ignores `maxVisibleItems`. Below the form, `comboProgress_` and `formatProgress_` sit in a nested `QHBoxLayout` in grid row 4 with stretch factors 3 and 1. Each has a fixed height of 14 and no text. So the format bar gets only a quarter of the row, and nothing in the grid absorbs spare height.

To force the list-style popup I set the Qt style sheet property `combobox-popup: 0` on the two combos, through one shared constant so both stay in step. I set it per widget instead of on the application or the frame, so other combo boxes in the program keep their current look. Installing a custom view or calling `setMaxVisibleItems` alone would not be enough, because the menu-style popup is exactly the case where the visible-item limit does not apply. One thing still needs a look: some styles draw a combo differently once it has any style sheet. That should be checked on the platforms we ship.

For the bars I drop the nested layout. Each bar goes into its own grid row, rows 4 and 5, spanning all three columns, and the fixed height drops to 12 so the two rows together do not add much height. Their ranges stay 0–100 and 0–16. The existing loop that keeps room for hidden bars still applies to both, so the page does not jump when they appear. It now reserves two rows instead of one. A stretch on row 6 takes any extra height, so rows 0 to 5 stay packed at the top instead of spreading apart. Column 1 keeps its stretch.

A pixel-exact assertion would be brittle, so the test should make the layout reviewable instead. It grabs the online page, the open port popup scrolled to the drive's port, a running search, the offline page, and both pages in Traditional Chinese. It saves these pictures only when the environment names an output folder. The checks pin down only that each grab is not null; the test waits for the popup view to become visible but does not check that it did.